When a checksum retry works out how far a block's readings reach, it decides whether the block ran as long as its header announced by comparing the ROM line's length with the expected length. That can disagree with how the retry otherwise judges a block that ended early. The reach should rest on that same judgement, so that retries look far enough.

Today reach_of returns just the span only when the block's line is a RomLine, expected_length_ is known (at least 0), and the RomLine's length is at least expected_length_. In every other case it returns the larger of twice the span and the span plus still_to_come(block). The length comparison is a separate, cruder test of "the block ran its announced length". It can call a block complete when the retry's own sense of an early end says otherwise, so the reach comes out short. I'd keep the RomLine and expected_length_ guard and replace the length test with the class's ended_early(block) judgement, so the two cannot drift apart. The details of that judgement still need a look. A test should pin down a RomLine block that ends early: it must get the wider reach. A block that runs its full length should still get just the span.

In mend I'd also bind the mended result as a non-const reference and pass m.reading to adopt instead of going back through o.mended. This is probably so adopt can take the reading without a copy, and its signature still needs checking.